The column-width test for the details view checks Type, Size and Date only against records that have dates, plus one whose date is omitted. It should also cover a record with an explicitly null date, placed first in the list, so that auto-fit is checked across every date state the view handles.

I am splitting the list's storage in two. The file records stay in memory order in m_arrRecords. The display order becomes m_arrRows, a vector of indices into those records, and GetItemData goes through that index. Column fitting probably reads cells through GetItemText and GetItemData, so an off-by-one or a mix-up between position and record index would show up as a wrong cell text. The fitting test builds its list from valid dates, one invalid date and one record with no date argument. It never passes DateTimeStatus::null explicitly, and nothing sits at record index 0 that differs in kind from the rest.

I am adding "/x/0.doc" with a null date as the first record. Its size is 5, the same as a.doc, so the Size width should not depend on it. A null date probably renders as an empty or short cell. The test should still find that the Date column fits its widest cell, which comes from another row, and that the Type and Size columns are unchanged. The sort comparator already puts null dates first, so this also exercises that ordering if the test sorts. I still need to check what the existing assertions compute per row and confirm they cover the new record.